The out-of-memory paste check lives in its own long test. It builds its notes by hand, copies a styled selection, types an undo step, and repeats the same setup and comparison code for each of three pastes. Every new paste case means more of this. The same check should be usable as an ordinary step in the scripted edit tests, for both plain text and the last copied styled content. The scripts then cover the same cases: plain, styled, over a selection and at a caret. They should stay short and read like the other edit scripts.

Today PasteThatRunsOutOfMemoryChangesNothing sets up two notes itself: a styled source copied with CopySelection, and a target where it types "!" so an undo step exists that must survive. It then loops over three offers. For each offer and each `spare` count it sets CNoteText's allocation limit to AllocationsInUse() plus spare, advances a pinned clock, pastes, and lifts the limit. If the paste fails, it compares the dump, the source dump, the undo steps, Done, TextRunCount, Modified, anchor and caret against what they were. If it succeeds, it undoes, discards redo everywhere and moves on. All of that duplicates what RunScript already does with its "[P,Q]", "@P", "'text", "copy" and "=dump" steps.

I want the memory loop to be a script step. Then the setup and the final checks are written in the script language the other cases use. I add a helper, PasteShortOfMemory(const ClipboardOffer&), and a step "short-paste", optionally followed by "'text". "short-paste'text" offers plain UTF-16 text. Bare "short-paste" offers the private bytes of the last copy held in `clip`, so the step asserts that either `clip` is set or text follows. The "starts_with("short-paste")" branch has to come before the generic command branch, or it would be taken for a command; neither the "paste'" check nor the 'p' branch would catch it, since it starts with 's'.

The helper keeps the pinned clock, starting at 1'000'000 with attempt `spare` at 1'000'001 plus spare, so a note wrongly stamped by a failed attempt shows in Modified. It also keeps the RAII guard that lifts the limit on early exit. Per-note comparisons become a single `state()` string: Notes(), the anchor and caret names, and for every shown note its step count, Done, text run count and Modified. This covers the source note as well as the target without naming either. The full Steps() vector of the active document is still compared separately, and CanRedo must stay false. On success I check that Notes() changed, undo, and call DiscardRedoEverywhere so the next attempt starts clean. That also means the caller's script continues from the pre-paste text. The old loop asserted on `spare` reaching 1000; here the for loop is bounded at 1000 and falls through to ADD_FAILURE.

An edge case is the selection. The old test reset it before every attempt. Here a failed paste must leave it unchanged anyway, and `state()` checks that. After a successful paste and undo, the selection may no longer be where the script left it. That is why the script reselects [1.7,1.11] before the second short-paste rather than relying on the earlier one.

The new script case reproduces the old scenario. It starts from "¶[6,2]{1}done{0}¶plain" and "¶[5,1]keep {1}this{0} text", selects and copies the first note, and types "!" at 1.1. It short-pastes the multi-line tabbed text over [1.7,1.11], then the styled copy over the same range, then "x\ny" at 1.3. It checks that the notes are exactly as before with the "!" in place, then undoes and expects the original text. That final undo proves the typed step survived every failed and undone paste.

The test should pin down that no allocation limit yields a partial paste, a changed stamp, altered undo history or a moved selection, and that each paste eventually succeeds. The header comment for the script syntax needs the new step described.